The environment tests swap in the machine's special folder, the program file path, the Windows major version and the debugger-present flag by calling global "for test" setters. The cleanup for each test then has to remember to reset every one of them. If a test forgets to reset one, or a reset is missing, the fake value leaks into later tests. Each call site also has to hand-convert paths to native form. I want these tests to fake the machine in a way that undoes itself when the test ends. That keeps the tests isolated from one another and stops them depending on a hand-written cleanup list.

Today the environment tests call `platform::setSpecialFolderForTest`, `platform::setProgramFileForTest`, `platform::setWindowsMajorVersionForTest` and `platform::Debugger::setPresentForTesting` to fake parts of the machine. `cleanup()` then resets all four to `std::nullopt` or empty, next to restoring the current directory. Whether the tests are isolated depends on that list staying complete. Every call site also wraps its paths in `native(...)` itself. Other suites do the same kind of manual set-and-reset. The About, MyLinks and FirstRunReport tests are being moved to member objects from `support/FixedMachine.h` and `support/RecordingServices.h` that are constructed with the fake value. Their teardown no longer resets anything, so this file should follow the same pattern.

I'll use scoped locals instead of members, since the fakes differ per test and per data row. These are `SystemFolderAt` for the special folder, `ProgramFileAt` for the program file, `WindowsVersionOf` for the major version and `FixedDebugger` for the debugger flag. Each one lives for its test function and undoes its change on destruction. With them in place, `cleanup()` shrinks to restoring the current directory, and the `platform/Debugger.h` and `platform/WindowsVersion.h` includes can go. The helpers take paths as plain strings, so I drop the `native(...)` wrapping at these call sites. I still need to check that the helpers handle native encoding themselves, because otherwise behaviour could drift.

The edge cases need care. In `allUsersAppDataPath`, the all-users value can be a template containing `%1` that is filled with the temp root, or a literal value, and both forms have to pass through unchanged. `sharedDataFolderUnderDebuggerWithoutAllUsersFolder` currently sets the special folder to an empty string rather than `nullopt`. That means "the system reports no folder", which is different from "no override". So the replacement must be built from an explicitly empty `std::string{}` and not left at its default. The fake debugger is present in that test, and the folder creation must still throw `OperationError` and leave nothing under the root.

`systemAllUsersFolder` queries the real lookup through `platform::specialFolderPath` with an out-of-range id, `kCommonAppDataFolder + 1`. The new fakes presumably sit behind a `platform::SystemFolder::instance()` object. So that query should go through `SystemFolder::instance().path(...)` and still return an empty string. I should check that no fake is left installed at that point, so the test really exercises the live implementation.

The existing assertions already pin down most of what matters. These are the resolved app-data path for each data row, the folders created by `sharedDataFolder` for each Windows version, and the throw without side effects under the debugger. What they should also show is that nothing carries over from one test to the next. With the scoped fakes, a test that runs without overrides, like `systemAllUsersFolder`, gets real values no matter what ran before it, and that is the isolation the change is meant to buy.